When someone editing a PO line types a frozen or closed budget and confirms using it, saving the line asks the same status question again. Once a budget's status is accepted during editing, the save should not ask about it a second time.

Today ConfirmBudgetEntered asks the status question through ConfirmBudgetStatus and keeps no record of the answer. SavePoLine then builds its own BustListHold, and fund control asks about the frozen or closed budget again. The bust list already tracks status findings with an authorized column, and BustListPending counts unauthorised budgets and unconfirmed findings. So the simplest path is to write the accepted status into a bust list that the editor owns, then give that list to the save instead of a fresh one. I'm adding NoteConfirmedStatus for this. It finds the row for the budget and status in list->status, inserts the row if it is missing, and marks it authorized.

Edge cases: a null list or a status of 0 does nothing, so callers without a list behave as before, and an open budget records nothing. A repeated confirmation finds the existing row and sets it again, so no duplicate row is added. Callers must pass the list through ItemCellPasses, EditBudgetSplit and ConfirmBudgetEntered, and SavePoLine takes it as an optional argument. A test should check that one confirmation leaves exactly one authorized row, that status 0 leaves no row, and that a save given the list does not ask again.